The section-handling tests have grown into many small cases that each build a new state and re-check things other tests already pin down: the sample job's names, layer types, traffic counts and design life; the B-747 rename; mixed traffic from two single-wheel aircraft; names past an old sentinel; the case-insensitive name refusal. The suite is slow to read, and one behaviour change breaks several tests at once. I want the file trimmed so each behaviour is asserted once, in the test that naturally covers it, without losing any real coverage.

Today the file has one test per small fact, and most build their own ProgramState and FakeUserPort and call LoadSection. RenamesB747BeforeTheLookUp builds a one-aircraft APRON section only to see one box saying B-747-200 cannot be found. DropsAircraftMissingFromTheLibraryKeepingTheOrder already loads a section with missing aircraft and counts the boxes. TwoSingleWheelAircraftAreMixedTraffic checks two flags on a loaded section, which is what DerivesStructureFlagsAndAircraftValues is about. AcceptsNamesBeyondAnyFormerSentinel inserts two names after a fresh one-section job, which could just as well follow on from PutsTheCopyAtItsSortedPlace.

So I fold them in. In the drop test I add A("B-747") between "Nope" and "Citation X". The box count goes from 2 to 3, and a third box must contain "Aircraft B-747-200 cannot be found", which keeps the rename check. The surviving aircraft are still DC-3, Falcon 50 and Citation X. The job table keeps 3 aircraft, since B-747 is dropped too, and the library index of 30 for the middle one is unchanged. The message-once check still follows. The mixed-traffic case moves to the end of the derive test as a second state, "two", loaded with the same ui. I also add a stream message saying why MixedTraffic is expected.

For the sentinel case I keep inserting "ZZZZZZZZZZZZ" and "zzzzzzzzzzzzz" after the sorted copy. The job then has A, the copy, C and the two new names, so the lowercase one sits in slot 5, not 3. The empty-boxes check now covers the whole test, including the copy insert. Since no box was checked there before, I should confirm the copy insert raises none.

Some tests go without a replacement in this file. RefusesANameThatDiffersOnlyInCase I leave to the job-change tests. I note that in a comment, but I still need to confirm those tests actually insert a case-variant name and check the "already exists" box. StoreSection's CopiesTheStructureBack also goes. I need to check that saving or section-switch tests elsewhere would catch a StoreSection that fails to copy DesignLife, layer thickness or SCI back. If not, that is a real gap.

For the sample job, the names, pavement types, aircraft count and DesignLife of 20 belong to the library's own sample definitions, which are probably checked by the library tests. Here I only care that LoadSampleJob replaces an existing four-section job with three complete sections. So the test keeps the count of three, one name and one type, and SCI and CDFU for slot 2 with SCI 0 for slot 1. It also keeps the material modulus defaults for slot 3 and a gross load. Per section it checks the not-analysed timestamp, zero AsphaltCDF and zero flex strengths. The new name, ReplacesTheJobWithThreeCompleteSections, says what is left.

The tests should still pin down the ordering of kept aircraft and the one-time missing-aircraft message. They should also hold the rename before look-up, MixedTraffic true with HasB777 false for two single-wheel aircraft, and long names inserting past any old sentinel into the last slot. The other test files being trimmed in the same spirit need no change from this file. I just make sure each dropped assertion is still pinned somewhere.